The datalog journal grows without bound during a long recording. Every sample record is appended and kept until the datalog is saved, so a recording that runs for hours leaves a journal far larger than recovery ever needs. Recovery only rebuilds the ring from the last samples. The journal should stay within a small multiple of the ring's size. A ring rebuilt from such a trimmed journal must still report the true number of sample records the recording wrote, not just the ones left in the file.

The writer is about to start rewriting the journal once it holds twice the ring's samples. The rewritten journal keeps the setup and the last `keep` samples, and its setup record carries a seventh field with the count of sample records left out. On the reading side, JournalRing::recorded() now returns only recorded_, which is the count of sample records read from the file. After a compaction that count would fall, so recovery would understate how long the recording ran. I am adding leftOut to JournalSetup and a leftOut_ member to the ring. The ring takes the value from the setup record in Add, and recorded() returns the sum of the two. I am not folding the count into recorded_ itself, because recorded_ counts records actually read, and keeping the two apart makes that clear.

ReadSetup has to change in the same step. It now demands exactly kJournalSetupFields fields. It should accept six or seven, allowing one more in the split, and parse the seventh as an unsigned number with a sane upper bound. A malformed count rejects the whole setup. kJournalSetupFields stays 6, so older journals still read. The header comment should describe the optional field. Tests should cover a journal compacted over a long recording. It should stay under twice the ring, stay locked through each rewrite, and end with its setup's last field equal to the left-out count and the latest samples in order.